The "do you want to receive a message" confirmation from the receiving server is currently built inline as a bare message box inside the server host. It should become a proper confirmation dialog of its own. The dialog must keep the present behaviour: it is not modal, it answers once, and when unanswered it closes as OK after its expiry. The tests should keep driving it through the open-confirmations list.

Today CAppServerHost::ShowConfirmation builds a QMessageBox by hand. It sets the title (the application display name, or "Quillet!" when that name is empty), OK/Cancel with OK as the default, stay-on-top and delete-on-close. It wires finished to read clickedButton, and arms a QTimer that clicks OK after expireSeconds when that is positive. I am moving all of that into a CConfirmDlg::Ask that takes the text, the expiry and a bool callback. The host then keeps only the single-answer guard: the shared pending Reply is cleared before it is called, so a late timer or a second close cannot answer twice.

m_confirmations, OpenConfirmations and the forward declaration switch to CConfirmDlg. Close still deletes every open dialog. The test now reads Text() and clicks CancelButton() in place of the QMessageBox accessors. It should still check three things: the exact prompt text, that Cancel gives false, and that the other dialog expires to an answer within the pump window.